Several single-row settings dialogs (diet shortening bands, wage template settings, per-diem-from-trip settings) each carry their own copy of the same code. That code reads the ID = 1 row from a settings table and writes it back with an "update or insert … matching (ID)" inside a transaction, with the same error reporting each time. The copies have already started to drift. The read and write should behave the same way in every dialog, so that a fix or a new settings dialog does not mean copying the pattern again.

Today each form builds its own select for the ID = 1 row and catches exceptions around it with Chyba. Each write creates an FbTransaction and an FbStatement, prepares an "update or insert" with hand-written markers, binds the parameters and commits. The details differ between forms. The wage form selects ID as an extra column and names its markers O2..O4 and PODIL. One form checks `isConnected` directly, where the others call `requireConnectedDatabase`. I'll add two helpers next to `prepareParams`. One takes a relation, a column list and a failure message, selects the row, and returns nullopt after reporting the error. The other builds the markers from the column names, binds the values by position and commits.

Naming the markers after the columns keeps the statement mechanical, so each form only declares `kRelation` and `kColumns`. The wage form then drops the ID column, so its indices shift down by one. Missing values fall back to `values.value(i)`, which gives an invalid QVariant. The write error message stays "Nelze zapsat nastavení." for all forms. An empty row still has to work, because the diet form falls back to defaults when `row->isEmpty()`. A test should check that a round trip writes and reads the same values into ID = 1, for both an existing row and an absent one.